Each item the file walker yields today is a single struct that carries an error flag, an errno, and every entry field side by side. Visitors must remember to check the flag before they read path, name, type or dir_fd, and error items come with half-filled fields. A walk item should be either a readable entry or a failure carrying its errno and path, so that a visitor cannot treat a failure as an entry.

Right now WalkItem holds an `error` bool and an `error_code` next to path, rel, name, type, depth and dir_fd. In the parallel walker's `list`, the root is built field by field. A folder that fails to list becomes a WalkItem with the error bit set and rel, name, Dir type and depth filled in by hand, and a name is cut from `task.rel` at the last slash just for that. The sequential walker does the same in an ad-hoc way: one failure path fills in only path and code, another copies the entry and flips the flag. `entry_item` also returns a full entry with the flag set when the type lookup fails. The failure shape is inconsistent, and nothing stops a visitor from reading `type` on an error. I'll make WalkItem a `Result<WalkEntry, WalkError>`, where WalkError holds only the errno and the absolute path. I prefer that to keeping the flag and trusting callers. This lets me drop the name slicing, and each failure site builds the same two-field error. Root visits become a WalkEntry built in place with depth 0 and dir_fd -1.

Every visitor that reads item fields has to change: `it.error` becomes `!it.ok()`, and field reads go through `*item` or `->`. That covers the discover visitor, glob, search and both walkers. Code that used rel, name or depth on error items loses them, so any such users probably need a look. Tests should check that an unlistable folder and an entry whose type can't be read both produce an error with the right errno and path, and that the root still arrives as a Dir entry with empty rel.